The source does not match the project's automatic formatter. Wrapped log statements, include order and argument wrapping differ from what the formatter produces, so format checks flag these files and unrelated reformatting noise creeps into real changes. The code should be formatter-clean, with no change in behaviour.

In show_about, the error log for an unusable dialog skin breaks its stream chain after the " cannot be used: " literal. The formatter wants the break right after dialog_skin_path instead, so the second line starts with that literal and the converted reason. run_program has the same log statement with the same break. That file also lists shell_style.h before settings.h, which is out of alphabetical order. And its message_box call is split across lines even though the first arguments fit on one. I am re-wrapping each of these exactly as the formatter would. Hand-picking a different layout would just be overwritten by the next formatter run.

All of this is whitespace and ordering only. The insertion operands stay in the same order, so the logged text is byte-for-byte the same, and reordering the includes should not change the build. No new test is needed. The formatter check passing, plus the existing tests still passing, covers it.